The Cohere recogniser's token budget is loose. The `transcribe` comment asks for `maxNewTokens` >= 0 but does not say what a given value yields. The class comment only says decoding stops at the end token or position 108. Callers cannot tell how many tokens a window may produce, what 0 or a negative value does, or what happens to a budget larger than the decoder can hold. I want `maxNewTokens` to mean "at most this many new tokens per window": none for 0 or less, and the decoder's real maximum when the budget exceeds it. This should also hold for long audio, and the comments should say so.

Today `decodeCacheExternal` sets its step limit to the prompt length plus the budget floored at zero, summed in 64 bits and capped at `CohereAsrConfig::maxSeqLen`. The step at the prompt's last position already yields the first new token. So I expect that limit decodes one token more than asked, and that a budget of 0 still produces a token; the decode loop needs a look to confirm. The header comments match none of this precisely. They speak of "position 108" and state a precondition of >= 0, while the code quietly floors negatives.

I'll clamp the budget to the range from zero to the window's real capacity and return empty at zero. The step limit becomes the last prompt position plus the budget. The capacity is 108 positions minus the ten prompt tokens, 98. I'd rather name that in the config, next to a prompt-length constant, than keep deriving it inline at each use. That way the pipeline, the header and the command-line help all cite the same figure. Clamping also removes the need for the 64-bit sum, because a budget near INT_MAX simply becomes 98.

In this header, the class comment should give the three stopping conditions. The `transcribe` comment should describe the clamping instead of a precondition, and `transcribeLong` should note that the budget applies to each window. Tests should check that budgets of 0 and below give no tokens and that a budget of 1 gives exactly one. A very large budget should stop at 98 without wrapping, and a long recording should honour the budget in every window.